The restore tests build their archives with the archiver's defaults, and on some test machines running emulated 32-bit Wine this is slow. The killed-restore test can also end before its kill lands during the restore's writing. The fixtures should build fast and predictably so these tests stay reliable.

The fixture helper OurArchive builds a real backup through TBackupJob, with TVorbex on default settings apart from share mode and verify. The killed-restore test writes big.zip directly with TVorbex rather than through TBackupJob, with default compression. That default setup probably compresses with several deflate workers. On emulated 32-bit Wine, switching threads is slow, so building the fixture takes a long time for no benefit. The test only needs the archive, not the speed. So I limit OurArchive's archiver to one deflate worker instead of changing the archiver's defaults, which real users depend on.

For the kill test, timing is what matters. If deflating the big entry dominates, the kill may arrive outside the window where the restore writes to the database. Storing the entry uncompressed with compression mode 0 keeps writing and restoring quick, so the kill meets the restore's writing. The test's assertions stay as they are: the database is whole after the kill, and the next restore removes the leftover.